The erase wait after START_SEND has only been exercised over UDP, and nothing checks when START_SEND actually reaches the device. Over a serial link the command could sit in the port's buffers while the host already counts its erase wait. The device would then start erasing late and could still be busy when the first block arrives. The wait must start only once START_SEND is on the wire, on every link kind. The waits the devices need (start, close, erase factor, node answer time-out) must also keep their defaults in every updater, so a shortening made only for tests cannot leak into real runs.

The updater test's eraseWaitIsNotSilence runs over "udp" only. It takes a 3000-byte binary and sets EraseWaitFactor to 100 so the wait lasts about 4.3 s, then asserts success and no new errors. That shows the wait is not counted as inactivity or as a node answer time-out. It says nothing about where the wait sits relative to START_SEND reaching the device. On UDP that hardly matters, but on the pseudo-terminal row from AddLinkRows a write can be queued and not yet read when the host begins to sleep. The erase the wait is meant to cover is the target's, so the clock should run from the moment the device has the command.

I make the test data-driven with AddLinkRows so both link kinds run it. I give the simulator a real erase time with "--erase-ms-per-128000" "12800", which makes the 30000-byte image take 3 s to erase on the device. With EraseWaitFactor at 10 the host waits about 4.4 s, longer than the device's erase, so a correct host never sends into an erasing device. The assertion reads the link's events and takes the first "rx" START_SEND and the first "rx" DATA_FILE, parsing each "time" with Qt::ISODateWithMs. The gap between them must be at least 4300 ms, and the failure message prints the measured gap. Measuring on the device side rather than the host side is the point. A host timestamp would pass even if the command were still buffered, whereas the device's receive times show the whole wait elapsing after it got START_SEND.

I drop the factor from 100 to 10 rather than keep the 3000-byte image. That way the file is large enough for a device erase of a few seconds while the host wait stays near the old 4.3 s, so the test does not grow much longer. The margin between 4300 and the nominal ~4.4 s is small, and scheduling jitter only lengthens the gap, so I expect it not to flake. The host side probably needs a flush, or a wait for the write to drain, before the erase sleep. I still need to check that in the updater's send path for the serial port.

The tests shorten every delay through SetDelays with ShortDelays, so nothing covers the values a real run uses. I add a test that builds a plain CLASS_MVR_BOOT_TBP_UPDATER and checks the defaults: StartWaitMs 5000, CloseWaitMs 500, EraseWaitFactor 1.0 and a node answer time-out of DWord(3000). The box updater's own defaults belong in tst_box_updater, as the comment says.

Elsewhere the large-firmware test's header now describes the simulator's erase timing, and a power-cut recovery test checks that a run after a main-firmware cut keeps every default delay. Both rely on the simulator modelling erase time, which the updater test now depends on too.